The catalogue's memory arena has no test. Nothing checks that pieces it hands out keep their contents and requested alignment as more are handed out. This matters for tiny requests, zero-size requests, requests larger than a block, and reuse after the arena is released. Code that stores catalogue text in the arena depends on this, so a regression here would corrupt data silently. We want tests that catch such a regression.

The arena in catalogue/arena.h gives out raw memory through Allocate(size, align) and can be emptied with Release(). Its callers keep pointers into it and expect those pointers to stay valid. I want a behavioural test rather than one that checks block counts or other internals, so that how the arena grows can change without breaking the test. The promises that matter are these: a piece stays where it was given out, its bytes are not overwritten by later requests, and its address is a multiple of the alignment asked for. I also need to include cstdint for uintptr_t, cstring for memcpy, and string and vector for the bookkeeping.

The sizes are chosen to probe the edges. I use 1, 3 and 17 for small and odd requests that leave the cursor misaligned. I use 4095, 4096 and 5000, which are probably close to a block boundary. I use 3000000, which should be far larger than any block, and 0, which may legitimately return a pointer with no usable bytes, so I skip memcpy when the size is zero. Each size is requested with alignment 1 and with alignment 8, which mixes packing and padding. Each piece gets a different fill letter, so overlapping pieces would show up as mismatched contents at the end. After Release, one more Allocate must still return non-null, which shows the arena can be used again.